When the native side delivers an event to the page, it passes the bridge's secret token to whatever function sits at the page global it calls. In a document where the bridge script never ran, page code can define that function and receive the token. Event deliveries should carry no secret.

Today kEventDeliveryBody looks up window.__VYX_IPC_DELIVER__ and calls it as d(t, e, p). The bridge's deliver function rejects any call whose first argument does not equal token, then dispatches the parsed payload to the matching listener entry. The token check assumes deliver is the function at that global. But the body runs in whatever document is loaded. If the bridge script is absent, page code may have placed its own function there, and that function receives t. The comparison inside deliver cannot help, because the token has already been passed out before any check runs. So the token has to leave the delivery path entirely. deliver becomes (event, payloadText), the body calls d(e, p), and I note the reason in a comment so the token is not put back later.

The native code that evaluates this body probably binds t alongside e and p, so that binding and whatever builds its value need a look. Those callers may now be passing an unused argument or failing on a mismatch. Listener lookup, payload parsing and the "if (d)" guard for documents without the function stay as they are.

Tests should pin down three things. The delivery body no longer references the token. A registered listener still receives the event and its payload. A page-defined function at __VYX_IPC_DELIVER__ is called with only the event name and payload text.